When the teacher presses "Завершить", the pupils' pages in the browser stop being served at once, so pupils never get to see their results and reviews. The pages should stay up after the class ends, until the teacher closes the class window or starts a new class. Closing the window while a class is still running should not stop it; the class goes on, and the menu should bring the window back to the front.

Right now the class window uses `server_` for two things: it holds the pages, and it is the test for whether a class is running. The destructor ends the class only if `server_` is set. `StartButtonClick` refuses to start while it is set. `EndButtonClick` calls `endClass` and then resets the server, and that reset is what takes the pupils' pages down. To keep the pages after the end, I have to split the two meanings. I will ask `session_->running()` whether a class is under way, and let `server_` mean only that pages are being served. The header comment on `serving()` will say so. Any caller that took `serving()` to mean "a class is on" needs a look. There is also an ordering issue in start. It calls `session_->start()` before it has found the server module, so a missing module leaves the session started with no server. I will load the module first and start the session after it.

With the server now outliving the class, it needs a clear end point. A new start drops the old server before it loads a fresh one, probably so the port is free again. `closeEvent` drops it only when no class is running. A running class keeps going behind the hidden window, and `open()` shows it again, raised. The window becomes one of the program's windows, made once behind the password gate. Tests should pin that pages stay served after "Завершить", go away on close or on a new start, and that a class survives its window being closed.